Rigwright can only show a part whose model file it reads on its own. It has no way to open a STEP or IGES assembly and show each leaf of the assembly as a separate part that the user can select. Every part is drawn in the same grey, so colours stored in the file are lost. The viewer should accept an assembly and show one part per leaf, using the model that has already been read instead of reading the file again. When a leaf cannot be built, it should stay in the list, empty, with its reason. Each part should take its file colour, and the focus highlight should keep working on top of that colour.

Today the CComponent constructor does everything inline. It sets m_alive, calls LoadModel, builds the outline and bounds, loads the effect and writes Uniform(kAmbient) and Uniform(kDiffuse) into object parameters 0 and 1. LoadModel calls LoadPartMesh on a file name and builds the buffers only when a mesh comes back. Update also resets parameter 0 to Uniform(kAmbient) on every frame unless the part is selected. So a part can only come from a file path, and its colour is hard-wired in two places. Any colour set from outside would be overwritten on the next frame.

For assembly leaves, the importer has already produced an SImportedModel for each leaf. Going back to the file for each one would be wasteful, and it could not pick out a single leaf anyway. So I'm adding a second constructor that takes the model pointer, the file name and a ready-made problem string. The problem string covers the case where the assembly reader has already decided a leaf is unusable. Both constructors then share one Build step. The file constructor fills m_mesh from LoadPartMesh. The model constructor fills it from BuildPartMesh when the pointer is non-null, and otherwise leaves it null and keeps the passed-in m_modelProblem. BuildPartMesh may also write its own reason into m_modelProblem. I considered keeping LoadModel and adding an overload beside it. But the part after the mesh (normals, buffers, outline, bounds, effect, colours) is identical in both paths, so a single Build with an m_mesh null check avoids copying it. Build must still run the outline, bounds and effect steps for an empty part, as the old constructor did. ComputeMeshCentre falls back to the origin when there is no mesh.

For colour, I'm storing the ambient value in a new m_ambient member. Build sets it to Uniform(kAmbient), so an uncoloured part looks as it does now. SetBaseColour scales the colour by kAmbient and kDiffuse to get the two parameters. It writes parameter 0 only when the part is not selected, so it doesn't overwrite the highlight on the part in focus. It always writes parameter 1. Update then restores m_ambient rather than the constant, so the chosen colour survives frames. GetAmbientColour exposes the stored value, probably so the highlight can be compared against it or restored from it.

Other changes have to go along with this. The header needs a forward declaration of SImportedModel and the new members. PartModel needs a BuildPartMesh that shares the logging and placement path with LoadPartMesh. CRigwright::CreatePart has to choose between the two constructors by IsAssemblyPart, and call SetBaseColour only when the part has file colours. One question remains about ownership: the comment says the constructor "takes over" the model, while the caller passes importedModel.get(). I should check that BuildPartMesh consumes the contents and that the description's unique_ptr still owns the struct, so nothing is freed twice.

A test should check that a null model with a problem string gives an empty part with HasGeometry false and that reason reported. A valid model should produce buffers. A part that keeps the default colour should have an ambient equal to Uniform(kAmbient). After SetBaseColour and an Update, an unselected part's parameter 0 should equal the scaled colour. A selected part should keep its highlight when SetBaseColour is called.